Dialog widgets, including command buttons, are named by bare numeric command ids or raw captions, such as "1", "1049" or "Begin in Tarnwick Eight No". This makes tests and automation fragile and hard to read. Every widget should instead carry a stable, descriptive snake_case name that says what it does.

Today CCommandButtons::Add takes an id and a caption and sets the button's object name to the id as a number. So a test has to look up the exit button as "1", which says nothing about what it presses. The id is still how the dialog's code, and its map, find the button. I'm keeping the id as the key and adding a separate name argument. I'm not deriving the name from the caption, because a caption can change or carry a mnemonic, while the name given should stay fixed. The other factories (MakeCareerButton, MakeCareerList, MakeNameField, MakeReportButton) take a name as well, in place of the id where they took one. Where a caption-based name does suit, as with scheme buttons and edit fields, SnakeName in ui/widget_names.h builds it.

Every caller of Add has to pass a name. Tests that look widgets up by number need to switch to the names, for example "exit_button", "schools_combo" and the view_ names. SnakeName should have a test pinning that it drops mnemonics and apostrophes, turns each run of punctuation or spaces into one underscore, strips underscores at the ends, and maps an empty caption to an empty name.